"Add Watermark" in the main window's one-click commands has no way to set what the watermark says. It does not ask for any options, and the text cannot be chosen. It should open a modal "Watermark Options" window, and only draw once the user presses OK, as one undo step. Field codes such as the file name should resolve for the current picture. The window should keep its settings between uses so the user does not re-enter them each time.

Right now every quick command, watermark included, goes through RunQuickCommand. That function fills a quick command engine with callbacks for the picture file, size changes and the busy cursor, then runs the code. Nothing hands the engine the watermark settings it should draw with. The batch side already has an options dialog, TBatchWatermarkDLG, which holds a Watermark1 component, so I want to reuse it rather than build a second options window. I'll give the engine a Watermark pointer. RunQuickCommand fills it from the dialog when one exists and leaves it null otherwise. I still need to check how the engine behaves with a null pointer.

"AddWatermark1" needs its own handler, connected after the family connection, so it opens the dialog instead of drawing straight away. The dialog lives at file scope as a QPointer: it is created on first use with the form as parent, and then the same window comes back each time with its lines kept. OnAccept calls RunQuickCommand(qcAddWatermark), and the callback first checks that the pointer is still alive. I use open() with application modality rather than exec(), so the handler returns right away and the offscreen test can drive the buttons. The test should check these things: the window is visible, modal and titled "Watermark Options"; the undo position stays 0 before OK; clicking OK moves it to 1 and changes the pixels; "<<filename>>" resolves to "mark.bmp"; and running the command again finds the same window.